Users can only add shader elements and properties from the bundled templates. There is no way to keep an element or a whole material they have tuned and reuse it later, and Add property only offers what the bundled template lists. Properties that real materials in the configured data folders carry, together with their usual values, are never offered. The wanted outcome has four parts. Users can save the chosen element or the whole material as a named template. Element templates they saved show up in Add element. A Templates dialog manages what they saved. Add property also suggests properties learned from the data folders.

Today ShapeActions holds one TemplateLibrary. It is built from a default folder, or rebuilt by setTemplateFolder. addElement takes a class name, asks m_templates->element for a fresh object, and then either inserts it plainly or links it into a waiting view. addProperty asks the library for missingProperties of the chosen element or property object. It offers their names in a QInputDialog and inserts the one picked by index. Nothing user-made enters either path, and nothing can be saved back out.

For saving I want a second source, a TemplateStore. It gets a user folder plus the bundled folder. I build it next to the library: first from DataFolders::defaultTemplateFolder(), then rebuilt whenever either folder changes. setTemplateFolder keeps the current user folder, and the new setUserTemplateFolder keeps the library's folder. The main window feeds the user folder and the search folders from the settings, so the settings dialog needs a "Your templates" field.

To insert a user element I do not want to copy the whole link-handling body of addElement. Instead I split it into addElementFrom. It takes an already-made element plus the error that explains its absence. addElement and addTemplateElement each produce the element and delegate. One order detail matters. The old code checked for an element list before building anything. I keep that check first, so a material without a list still reports that reason rather than a template error. The class name used to name the undo step now comes from the element's own ClassName, because a template element has no class name passed in. addTemplateElement must reject names that are not element templates. The chooser gets only usable element entries, and it returns either a template name or a class name.

Saving goes through saveTemplate. For an element it requires one chosen shader element, and that element must sit in the material's own list, not a nested one. I compare the target list with ModelList::shaderElements of the file. A material save needs only a document. The interactive path checks the name first with TemplateStore::nameProblem. If an entry already has that name, it asks before replacing. The non-interactive saveElementTemplate and saveMaterialTemplate take an explicit replace flag, so tests can drive them. The element action sits in the shape menu. The material action and the manage dialog go into File and Edit.

For Add property, the offers merge two sources: the library's missing properties first, then what PropertyScan saw for the object's class. A scanned name is skipped if it is already offered or already held. The scan is refreshed only when folders are set. Scanned offers carry a descriptive text with type, common value, and how many of the carriers share it. The dialog therefore returns text, not a name, and I match by text rather than index. offeredProperties and addOfferedProperty expose this without a dialog. Choosing the target moves into chosenPropertyList, which returns an error instead of reporting, so callers that only list offers stay silent. When nothing is offered, I still call missingProperties to surface its error, if any.

Tests should pin down several things:
- An element saved then added by template name lands in the list.
- A nested element is refused for saving.
- A duplicate name without replace fails.
- Non-element entries are refused by addTemplateElement.
- Scanned properties appear after template ones, without duplicates or properties already held, and addOfferedProperty rejects text that is not offered.